The EQ graph repaints on every mouse move, even when the pointer is only hovering and nothing on screen changes. That wastes paints while the cursor passes over the panel. It should repaint only during a drag or when the highlighted band actually changes. Dragging must still redraw the curve on every step.

Right now EqGraph::mouseMoveEvent maps the pointer to a hit point. During a left or right gesture with a selected band, it drags the band's position or Q. It then calls UpdateHover and repaint() every time. The unconditional repaint was put there so the curve follows the pointer during a drag, but it also fires on plain hover, where usually nothing visible changes. My plan is to compute whether a drag is in progress before the drag helpers run, using the same condition they use (a gesture is active and selected_ >= 0). I also record hovered_ before UpdateHover, and repaint only if dragging or hovered_ changed. I prefer this to a dirty flag set in several places because it keeps the decision in one spot. It still needs a look whether the hover state drives anything else that is painted.

The test should install a paint-counting event filter on the shown panel. Moving within empty space should cause zero paints. Entering a marker should cause one. Moving within the same marker should cause none. Leaving the marker should cause a second paint.